When a SAT action on the SAT configuration page fails with a known return code, such as 17001 for an invalid activation code, the log shows only the raw response. The operator then has to work out what to check. The log should show a short hint right after a failed response, for example checking CodigoAtivacao in the [SAT] section of PDV.INI. Successful responses should show no hint.

Today `TPaginaSATJanela::Executar` runs the action, shows any `std::exception` through `MostrarErro`, and then calls `AtualizarBarra`. The component logs the response before it analyses it, so the log ends with the raw line, for example one containing "|17001|", and nothing after it. I plan to take a copy of `sat_.Resposta.RetornoStr` before the action and compare it afterwards. Only when the response actually changed do I append a hint line, looked up from `codigoDeRetorno` in a separate advice table in its own sat header. Without that comparison, an action that throws before reaching the device would repeat the hint for a stale response. The lookup returns nothing for success codes or unknown codes, so those add no line.

The header needs the new private member, and the lookup module has to exist with the 17001 text. The test should pin down four things. After unlocking without activation, the return code is 17001. The last log line starts with "   Conferir (17001): Confira o CodigoAtivacao…". The line just before it contains "|17001|". After a successful activation, "Conferir (" still appears exactly once.